The browsing test that checks pages cannot step back to the pupil's document does not prove that any page actually tried to navigate. Each page fires its attempt from a timer, without any user action. The engine may quietly ignore or block such an attempt, and then the test passes without the window's guard ever being exercised. I want every row to make a real attempt that the engine carries through to a decision, and the test should confirm this before it checks the address bar, the title and the pupil's text. Rows whose attempt can never reach that point should not stay in the table.

Today `pagesCannotStepBackToTheDocument` serves or writes a page whose script runs the row's `attempt` after a 300 ms timeout and sets `window.settled` after 1500 ms. It loads that page, then goes straight to its assertions: either the window edits the pupil's text again, or the address bar and title stay with the page. Nothing checks that the attempt reached the engine. A `history.back()` or `location.href` change made from a bare timer has no user activation, and the engine can skip it. In that case the "stays with the page" rows pass whether or not the window's own guard works. Those rows pass vacuously.

The fix I have in mind gives the attempt a user gesture and then waits for proof that the engine dealt with it. The script will install a click listener that schedules the attempt 100 ms later and sets `settled` later still. After `waitForPage`, the test clicks the view's `focusProxy()` at a point inside the page, so the navigation carries the pupil's activation. Before clicking, I connect to the page's `loadingChanged` with a throwaway `QObject` as context, so the connection ends with the test. I count the attempt as decided once any status other than `LoadStartedStatus` arrives. Whether the navigation is accepted, refused or fails, it should end with a stopped, failed or succeeded status, so `qWaitFor` on that flag within `loadTimeout` gates the later checks. Waiting on `settled` through JavaScript would be weaker, because it only proves the script ran, not that the engine acted. That is why I watch the engine's signal instead.

The row "a web page sends itself to a local page" does not fit this gate. The engine probably refuses a web-origin jump to a `file:` address on its own, before any load starts. Then no terminating `loadingChanged` status would come, and the row would time out. It also never tested the window's guard in the first place. I will drop it, along with the `%FIRST%` substitution it needed. The `first` URL is then only used when `localFirst` is set, so it moves inside that branch. The comment above the remaining refused row becomes singular. The "local page sends itself to a system file" row stays, since a file-to-file navigation does reach a decision.

Using `QWebEngineLoadingInfo` needs its include. The click position is arbitrary but has to land on the page body. Since the listener is on the window, any point inside the view works. One edge case is the "editsAgain" row, where the engine shows the empty page without asking anybody. That navigation should still produce a finishing status, so the gate holds there as well.

What the test should pin down now: for every row, a click causes a navigation attempt that the engine finishes one way or another within the load timeout. Only then does the test compare the address bar, the title and the rich edit's text against the expected outcome. A row that never produces such a decision fails on the wait instead of passing silently.